Each serial button/analog box driver repeats the same boilerplate, and dulo_Tng3 is one of them. It clamps its button and channel counts with its own private helper. It initializes its timestamp, watchdog and state by hand, zeroes its arrays in a loop, and stamps report times before chaining the Analog and Button reports. The copies have already drifted between drivers in message wording and negative-count handling. I want dulo_Tng3 to use the shared box behaviour, so that count limits, startup, clearing and reporting act the same way in every driver and a fix lands once.

Today dulo_Tng3 has a file-local limited() function. It prints "dulo_Tng3: Can only support %d %s, not %d" and returns the maximum when the request is too large, and it quietly returns 0 for a negative count. The constructor then marks the time into timestamp and watchdog_mark, sets expected_sync to kFirstSync, calls clear_values(), zeroes frame_count and sets state to dulo_BOX_RESETTING. clear_values() zeroes the current and previous button states and analog values up to the configured counts. report() and report_changes() both copy timestamp into the Analog and Button report_time. They run the Analog report, then call dulo_Button::report_changes(), and return -1 if the button side fails. The ImmersionBox, CerealBox and Magellan drivers carry near-identical copies of all of this, and I am moving them onto the common dulo_box_* helpers at the same time.

I switch the counts to dulo_box_limit_count with "dulo_Tng3" and the nouns "buttons" and "analog channels", so the diagnostic reads as before. Construction goes through dulo_box_begin(this), clearing through dulo_box_clear(this, num_channels, num_buttons), and the two report paths through dulo_box_report_changes and dulo_box_report_all. I keep button_count and channel_count assigned in the constructor, the same as the other drivers.

The part I need to check carefully is startup state that only Tng3 has. The old constructor set expected_sync and frame_count itself, and dulo_box_begin is shared, so I have to confirm those two fields are still initialized, probably in reset() or somewhere the helper reaches. I leave Tng3's syncDatastream and get_report alone. Its lock-on is probably driven by expected sync bytes and does not fit the first-byte length callback that CerealBox and Magellan use with dulo_box_read_record.

Tests should pin down several things. Counts above kMaxButtons and kMaxChannels must clamp with the same diagnostic, and negative counts must become zero. A freshly built device must start in dulo_BOX_RESETTING with zeroed values. Both report paths must stamp report_time from timestamp and return -1 when the button report fails. One more behaviour needs pinning: the old full report() still sent buttons through report_changes() rather than a full button report. The test should record what the helper does there, so any change is visible.